Logging in fails when the SQL Server user name or password contains a closing brace '}'. The driver cannot take such a value in a braced connection-string field, so these accounts cannot connect at all, even with correct credentials. Such accounts should log in and reach the server byte for byte. All other settings from the URL should still apply, including database and read-only intent. A wrong password must still fail with the usual login error. The secret must never appear in messages or be written to disk.

Today Connection::Open always takes a connection string, hands it to SQLDriverConnect with SQL_DRIVER_NOPROMPT, and discards the small output buffer. The user name and password travel inside that string, in braced values. FreeTDS 1.3 cannot unescape a '}' inside a braced value, so a credential containing one is cut short or misread. Escaping harder does not help. Writing the credential into odbc.ini would fix parsing but puts a secret in a file, which we refuse to do.

So Open takes a second path. If conn_str is empty, it calls SQLConnect on a data source named by a new dsn_name parameter, passing s.user and s.password as raw buffers with explicit SQLSMALLINT lengths, so there is no escaping and nothing is written to a file. The pool chooses the path. When a credential holds '}', it writes a data-source section carrying every other setting into the agent-owned odbc.ini and stores only its name. Otherwise it keeps the connection-string route.

A few edge cases need care. SQLSMALLINT caps the length, so credentials have to be checked beforehand for size and NUL bytes. ApplicationIntent cannot be given through a data source, so read-only intent has to go into the FreeTDS config section instead. The application name is probably lost on this path. The header comment and the Pool call site both change to match the new parameter. A test against the simulator should log in with several brace-laden users and passwords and assert that user, password, database and read-only intent arrive exactly. It should also check that a wrong password yields the login-failed code with no trace of the secret in the message.